When I type into an outline and then sync before saving, and the handheld has also changed that outline, the sync's merge puts my version in the "Conflicts" folder and the window quietly switches to the handheld's version. Nothing tells me this happened, so my typing seems to vanish. I want a message that names each such outline and tells me my version is in "Conflicts" while the window shows the handheld's. It should be separate from the existing message about outlines changed while the sync ran, and that message should not list these outlines.

RefreshAllViews runs after a sync. It walks every MDI subwindow and re-reads each document from disk. The exception is a document changed in the window since the sync began: that one keeps its edits and stays modified. When the sync replaced the file of such a document, the sync's version goes to "Conflicts" and the user gets kKeptInConflicts. When the sync removed the file, the user gets kRemovedBySync. Documents without a path are skipped.

The case left out is an outline whose file was changed before the sync and was changed on the handheld too. The merge resolves it by filing this side's version under "Conflicts" with the outline's file name, and the handheld's version takes the data folder. ReloadDocument then shows the handheld's text and the user is told nothing, so their typing appears lost.

I want to detect this in the same loop, just before the reload, using what syncBaselines_ already holds. The check for a document with a path is this. If a baseline exists for its path, I build the conflict path by joining the data folder, config::kConflictsFolder and the file name. The case applies when SyncComparable of the live file no longer equals the baseline content and SyncComparable of the conflict file does equal it. A rough version would be enough to flag only that a conflict file exists. That rough version is wrong, because a "Conflicts" file left from an earlier sync would wrongly trigger the message. It would also fire for the opposite case, where the handheld's version was filed, and kKeptInConflicts already reports that. Comparing content against the baseline ties the message to this side's version actually being the one filed. I'll record each hit as the document title followed by the native-separator conflict path. After the loop I'll show one Information prompt with a new kMineInConflicts text listing them. Its wording, "changed both here and on the handheld", is kept apart from the "while the sync ran" message so the two cases can be told apart.

On edge cases, documents modified during the sync take the earlier branch and continue before reaching the new check, so they never show up in both messages. I compute the filed entry before calling ReloadDocument, so an outline whose reload fails and gets closed is still reported. That seems right, because its content really was moved. A document that the sync did not change has a live file equal to its baseline and is skipped. I also need to update the header comment of RefreshAllViews to mention this message.

For the test, I'll extend WhatIsTypedDuringASyncIsKeptAndTheHandheldsVersionGoesToConflicts with a fourth outline, D, present in both the data and handheld folders. I type "typed in D " into it before the sync starts. The document count becomes 4. I'll check that after the sync D is not modified, that its shape is "Delta from the handheld item", and that Conflicts/D.orv opens with first record "typed in D Delta item".

The prompt check has to change too. It currently counts texts containing "\"Conflicts\"", and that no longer picks out one message, since both messages now contain that word. I'll split the count. One message containing "while the sync ran" must name Alpha and Gamma but not Beta or Delta. One containing "changed both here and on the handheld" must name Delta but not Alpha. Each must appear exactly once.